A route point in a GPX file that has no name of its own comes out of the conversion nameless. It should instead take, as its location, the name of the nearest named waypoint of the same file within 0.25 km. A file read after another must never pick up the earlier file's waypoints.

The reader builds rows in three places here. SplitRowInto fills one from a text export. ReadRow clears one at the end, and CopyRow duplicates one. Each row carries only positionsConverted beyond its columns. Rows are reused, so any new per-row flag has to be reset everywhere a row is produced and carried along when one is copied. Otherwise a stale flag could make NameOf look for a waypoint for a text-export row, or lose the lookup for a queued GPX row. I add waypointNamed to Row and set it false in SplitRowInto and in ReadRow's empty row. The GPX side sets it in MakeRow, and CopyRow copies it.

The waypoints live in a static store that a first reading fills once, guarded by its filled flag. I clear that store in OpenExport when a GPX file opens, not in StartGpxPass. A pass can read the file twice, and the second reading probably still needs the waypoints held from the first. A test should convert two GPX files one after the other and check that the second never borrows a name from the first. It should also check that text-export rows keep their own names and that copied rows keep the flag.